On a machine with no sound server, every sound in a scenario fails to open, and today that failure stops the rest of the situation. In the game the step ends at the sound, so the choice buttons are never set. In the editor, opening a scenario whose first situation has a sound can leave that situation half shown. A missing sound should be reported once, in the editor and in the game, while everything else still appears: name, choice texts, picture and sound label. Afterwards the editor must still open the next scenario normally.

Right now the media part's `pokaz()` lets the sound control's open failure escape as an `AppError`. The existing test `refusedSoundLeavesTheControlClosed` checks exactly that: it names no picture, calls `czysc()` then `pokaz()`, and expects the throw with "Nie ma urzadzenia". Afterwards the control is closed, the play button is disabled, and the label still reads "las.wav". The game already has a test saying the step ended at the sound, with only the first button set. So the showing stops where the sound fails. With no sound server that means every situation that has a sound.

A sound is optional. Losing it should not cost the picture or the buttons, so I want two paths. First, a caller can hand the media part a report for sound failures. The refusal goes there and the showing continues. Second, a caller that sets no report still gets the error thrown, but only after the rest has been shown. That keeps today's contract of "you learn about it" for callers that rely on the exception, without leaving a half-drawn situation. The editor sets a report that feeds its message box, and the game does something similar through its step logic. I considered swallowing the error silently inside the sound control. I rejected it because the user should be told once why there is no sound.

There is a subtle follow-up. When editing is enabled, the editor probably reopens the sound control. If the control still remembered "las.wav", that reopen would hit the same failure and report it a second time. So after a refused open the control forgets its file name. The label can still show "las.wav", since the label is separate. A later open then only opens the device, which cannot fail on that sound. The test pins this down by checking that `MPwav->fileName()` is empty.

For the unit test I make `refusedSoundLeavesTheControlClosed` data-driven with a "thrown" row and a "reported" row. It now names "las.bmp" as well, so I can check the picture's centre is the expected green either way. Exactly one of the two lists should get the message, and the other should stay empty. That proves the refusal is never delivered twice.

At the editor level I need the fake device to refuse every open, not just the next one. That models a machine with no driver, using the message "There is no driver installed on your system.". The test writes two scenarios. The first has a start situation with a picture and a sound. `RecordingMessageBoxes` should expect that error exactly once. After opening, the name, the first choice text, the picture pixel and the sound label must all be shown, and the control must be closed. Opening the second scenario must then raise no further box and show its path and name. That guards against a stale failure blocking the next open.

The game side needs the same treatment. Its tests check, for each situation type, reached both by a choice and by `--from`, that the buttons match the type and that play is never called. The earlier game test's expected buttons move from "1000" to "1110". I also still need to check that the game wires the report and that no other caller of `pokaz()` depends on the early throw.